Every call to WaitForMultipleObjects pays for the largest possible wait, whatever it is asked to wait on. The references that keep the waited-on objects alive are set up and torn down for all MAXIMUM_WAIT_OBJECTS slots, so a wait on a single handle costs as much bookkeeping as a wait on the maximum. Waits are on a hot path and usually name only a few handles. The setup and cleanup should scale with the number of handles passed. Lifetime guarantees and error results must stay exactly as they are.

Today WaitForMultipleObjects keeps its references in a std::array of MAXIMUM_WAIT_OBJECTS shared_ptr<Waitable>. That default-constructs every slot on entry and runs every destructor on every return path, including the early WAIT_FAILED ones, even when nCount is 1. Each slot is cheap, but the cost is fixed at the maximum rather than at nCount, and it is paid on every wait. The loop then assigns into slot i and copies the raw pointer into objects[i].

I want a small holder with raw, suitably aligned storage for MAXIMUM_WAIT_OBJECTS shared_ptrs. It keeps a count, constructs each reference in place with std::construct_at when it is added, and destroys only the first count_ of them in its destructor. Add hands back the raw pointer, so the loop sets objects[i] and tests it for null in one step. I considered std::vector, but it brings a heap allocation into every wait. An array of std::optional still initialises every slot. In-place storage avoids both. One edge case matters: when ReferenceWaitable returns null for an invalid handle, that null shared_ptr is still constructed and counted. The early return therefore destroys exactly what was built. Copying is deleted so the storage can't be duplicated by accident. The bound on count_ depends on nCount having already been checked against MAXIMUM_WAIT_OBJECTS before the loop. That check probably exists, but I need to confirm it. The duplicate check for wait-all and the rest of the wait are unchanged, and I add the memory header.

Tests should cover a wait on one handle and a wait on the full MAXIMUM_WAIT_OBJECTS. They should cover an invalid handle in the middle of the list, which must still give WAIT_FAILED with ERROR_INVALID_HANDLE, and a duplicate handle under wait-all, which must give ERROR_INVALID_PARAMETER. They should also check that an object whose handle is closed during the wait stays alive until the wait returns, and that its reference is released afterwards on every return path.